The wiring tests poke the view's internals directly. They write the edit-mode field to enter connect mode and read it back afterwards. They also carry their own copies of small helpers that other test files duplicate too: one lists a wire's vertices, and one turns a CString into a std::string by truncating each character. As the view's state moves behind its public interface, these tests should drive and observe the view the way the application does. The shared helpers should live in one place, and string comparisons should be correct beyond plain ASCII.

Today the WiringTest fixture constructor sets View().m_nEditMode = EDIT_MODE_CONNECT and then loads the wire tool's texts. Two tests also touch that field directly. TheFirstRouteRunsAcrossAtMidWayBeforeTheEndsAreLaid assigns it again before drawing. AWireStartedAtABlockThatWasDeletedMeanwhileIsAbandoned reads it to check that the tool stays in connect mode after an abandoned wire. The view's edit mode, palette type and current-object pointers are becoming private state with accessors. The Selection and PaletteRefresh tests elsewhere already move to EditMode(), PaletteType(), CurrentBlock() and SetCurrentObjects(). So this file has to stop writing m_nEditMode as well.

For entering connect mode, I use View().OnConnect(), the handler a user would trigger, rather than adding a setter just for tests. That also exercises whatever OnConnect does on entry. One thing needs checking: the fixture still calls WireTool().LoadTexts() right after. I need to make sure OnConnect doesn't already load the texts, or at least that loading them twice is harmless. Reads of the mode become View().EditMode().

The re-assignment in TheFirstRoute is the subtle spot. Before it, the test only moves a block by adjusting m_ptPos and asserts the pin centres. Nothing there should leave connect mode. Setting the mode again was at best redundant, and at worst it could hide a change of mode. Since the field can no longer be written, I turn that line into ASSERT_EQ(View().EditMode(), EDIT_MODE_CONNECT). That pins down that repositioning blocks leaves the mode alone, and it stops the test early if something else changed it.

The local VerticesOf and Narrow helpers go away. The selection test file drops an identical VerticesOf, and the clipboard test file drops an identical Narrow. The duplication is clear. VerticesOf should probably come from a shared place that both files reach, perhaps the common WiredDiagram fixture or a wire header. I need to confirm where it ends up and that every call in this file still resolves to it. For Narrow, I use CString::ToUtf8() instead of a shared copy. The clipboard tests already stream box.text.ToUtf8() into failure messages. Narrow cast each UTF-16 unit to char, which garbles anything non-ASCII, so a real UTF-8 conversion is the better common ground.

The BlockTextTable test compares string-table cells against the names AND, AND(Edge), NAND, NAND(Edge), OR, NOR, XOR and NOT. It also checks "On-Delay(Trg,T)", "Yearly Timer(No)", "R", "In4", "Out", "Ay" and "Data Log". All of these are ASCII, so ToUtf8 yields exactly what Narrow did and the expectations stay as they are. The only difference shows up if a table text ever gains a non-ASCII character. The comparison would then be against proper UTF-8, which is what a literal in the test source would hold.

This needs no new tests, only the existing ones kept meaningful. The fixture must still put the view into connect mode through the public handler. The abandoned-wire test must still see EDIT_MODE_CONNECT afterwards, and the mid-way routing test now also checks that the mode survived the block move. After the edits I'll build the whole test target. That confirms no leftover reference to m_nEditMode remains and that the shared VerticesOf doesn't clash with any remaining definition in an anonymous namespace.